Several test and source files have lines far over the column limit the rest of the code keeps to. One example is the CompareWindow fixture, whose constructor and comeIn switch cram everything onto one line. Reformat them to the project's formatter style so the code reads consistently and later diffs stay small. Behaviour must not change.

In this file, the CompareWindow constructor puts its signature and the WindowFixture initializer on one overlong line. comeIn crams each case of its switch over Way (CtrlB, Button, Menu) onto a single line: the key press, click or action trigger and the break together. The other files have the same kind of problem. There are long initializer lists, long ternaries, and table rows that pack several fields per line. In one include block, BusySpinner.h sits out of alphabetical order. I want the whole lot to look as if the project's formatter had been run over it. So in this file I wrap the initializer onto its own line starting with the colon, and give each case body and its break separate lines. I don't rewrite anything by hand beyond what the formatter would do.

This is purely layout. No statement, argument or branch changes meaning. That matters most in the comma-expression inside the ramp loop and in the chained ternary for params.type, where a re-wrap must not shift how the expression parses. A test can't tell formatting apart. The checks are that the existing tests build and still pass, and that running the formatter again leaves these files unchanged.